Letter scoring keeps its running totals only as text in the on-screen value labels. Each letter reads the word-score and bonus-time captions, turns them into numbers, adds to them and writes them back as text. That ties scoring to the view, and tests can only check it through caption strings. Scoring should instead keep the word score and time bonus as plain integers in the game's state, so the display follows that state. Scoring should take one character per call rather than arbitrary text. A non-letter should still bring up the same notice and leave both totals unchanged.

Today `WordScoring` holds a `GameView` and, for each letter, calls a local `addTo` helper. That helper reads the caption of `ValueLabel::ThisScore` or `ValueLabel::AddTime`, parses it with `CaptionNumber::value`, adds the amount and formats it back with `CaptionNumber::text`. `valueOf` takes a `QString` and rejects anything that is not exactly one character from A to Z. The points go onto the word score every time. The bonus is added only when `bonusSeconds` is above zero. For anything else, `m_dialogs.inform` is called with the text and the title "Zentile", and nothing is added.

The root problem is that the totals exist only as display strings. Every addition round-trips through text, and the tests have to seed captions like "7" and compare against `QString::number(...)`. I want the numbers to live in the game's model as integers and the view to reflect them. So `WordScoring` gets a `GameModel &` and updates it through `setWordScore(wordScore() + points)`, and through `setTimeBonus` for the bonus. The helper and the `CaptionNumber` and `GameView` includes are no longer needed here.

The existing code points to a lighter option: keep the captions and just tighten the parsing. I reject it. It keeps scoring coupled to the view, and it keeps the number-to-text conversion as a second source of truth. Narrowing the parameter to `QChar` also fits the callers, which hand over one tile's letter at a time. The size check in `valueOf` then goes away, and it becomes a simple range test on the character.

Some edge cases still need care. Lowercase letters, digits, a blank, an accented capital such as Ä and "[" just after Z must all still be rejected. They must produce exactly one Inform dialog whose text is that character, and they must leave both totals untouched. The bonus condition of greater than zero stays as it is, so ordinary letters never touch the time bonus. Inputs that only made sense as strings can no longer reach the function, namely the empty string, two letters and a leading blank. I drop those test rows and add a single-blank row in their place. Keeping the empty row would also make `text.at(0)` invalid.

Other code has to follow. Every caller of `AddCurrentScore` and `valueOf` must now pass a `QChar`. Probably the tile-selection code and the word-play tests, which can now sum a word's value straight from `WordScoring::valueOf` instead of keeping their own copy of the table. I still need to check how the view picks up model changes, so that the labels show the new integers the way they used to show the captions.

In this test file, `letterValue` should seed the model with a word score of 7 and a time bonus of 3, then check that one letter adds its points and bonus on top rather than overwriting them, with no dialog shown. `wordSums` should switch its data columns to `int` and check totals such as QUIZ giving 22 and 20, JX giving 16 and 16, TRAINS giving 6 and 0, and K giving 5 and 0. `notALetter` should seed 4 and 8, feed the first character of each row, and confirm that both values stay at 4 and 8 and that exactly one Inform dialog carries that text. All three use `GameModel` in place of `MemoryView`.